Today a level loaded through the texture resolver is shown in one flat look. Lightmaps are ignored. Material scripts have no effect on how surfaces are drawn, so there is no alpha test, no blending and no two-sided faces. Sky and nodraw surfaces are rendered like any other surface, and a material's far-box sky is never used. I want an opt-in designed look, chosen with "look = designed", that draws levels the way their authors meant. The 'm' key should toggle lightmaps in that look. It matters because levels look wrong without this.

The map object currently learns from its source only the level's name, its bytes and the texture resolver. It loads textures, reads the records, and prepares a face list for each frame. It never touches the level's lightmap pages. It never asks the resolver for a material. Patch tessellation is an inline flag flip. Because of that, nothing downstream can know how each texture ought to be drawn.

I'll add a designed flag to the source and record it on the map. When the flag is set, load uploads the lightmap pages to the texture manager. prepareFrames then goes on to build the designed frame. That means one style per texture, taken from the surface flags and the material; batches built from those styles; and a far box from the first sky surface whose material names one. Computing the styles once per texture keeps per-frame work low and lets the batches sort by pass. The far box may have missing sides, because findImage can fail for any suffix, so it should tolerate null images. If no material names a far box, the result is null and the plain sky image is used.

The batches cache patch geometry, so they go stale whenever tessellation changes. Enabling, disabling and retessellating therefore have to rebuild them, which is why the enable and disable methods move out of line. Batches are null outside the designed frame, so the rebuild does nothing there. The viewer needs to pass the configuration's flag through. Its texture report should count only drawn textures when the look is designed. 'm' toggles lightmapsEnabled only in the designed look. Tests should pin down SurfaceStyle::of for the main cases: sky and nodraw are not drawn, a blended first stage goes to the blended pass, an alpha function goes to alphaTested, and takesLightmap depends on whether the material has a $lightmap stage. They should also check that a tessellation change rebuilds the patch batches.